The DNS proxy tests cover the right behaviour, but they have become longer than they need to be, and that makes them hard to read and to extend. The fake world's members are scattered. Constants are used only once. The case tables repeat the same lambda shapes. One test restates what another already checks. When a case inside a loop fails, the message has to be pieced together from a label repeated on every assertion. I want the file tightened so that each scenario reads at a glance, with the same behaviour still pinned down and failures just as easy to attribute.

Today `World` declares its members in an awkward order. `original` sits after `find` and is mutable, though nothing should ever change it. It is copied from `services`, which is declared first, so I can move it right after `services` and make it const without changing what it holds. The counters `tokens_held`, `tokens_issued`, `crash_at` and `seen` each take a separate line and can share one. `kLoad` and `kRdr` are each read once, inside `act`, so I can inline them there. `kFlush` and `kShow` stay as constants because the tests use them too. In `act`, the set branch can use an if-with-initializer, and the get branch can collapse into a single conditional return.

Diagnostics in the loops are the real irritation. Every assertion in the recovery and crash loops carries a trailing stream of `c.target` or `crash_at`. The crash loop also keeps a `changed` flag that exists only to decorate one message. A single `SCOPED_TRACE` at the top of each iteration gives the same context to every failing expectation, so the streams and `changed` can go. The crash loop's trace string will say which command the crash came before. The same `SCOPED_TRACE` pattern is applied to the kill switch, QUIC and DNS redirection case loops, so the project reads uniformly.

In the crash loop, the scoped `DnsProxy` objects named `before_crash` and `after_restart` can become temporaries. Nothing reads them after their one call, and the world state lives in `w`. I will drop `clear_commands` from the recovery test, because nothing in that loop inspects the command log afterwards. The checks there look at the record, the services, `stderr_lines` and `tcp_probes`. I should confirm that `clear_commands` does not also reset `tcp_probes` or `stderr_lines`. If it did, dropping it would leave the apply's entries in place and could change what those assertions see.

In `EveryFailedApplyLeavesTheServicesAsTheyWere`, almost every case is either "this line fails with this text" or "answer the n-th occurrence of this line with this result". Two small local factories, `failing` and `nth`, returning `std::function<void(World&)>`-compatible lambdas, make each row a single phrase. I'll keep the cases that clear services or add a failing write as plain lambdas. For the partial rollback, the expected sets are exactly entries 0, 1 and 3 of `set_then_undone`: Wi‑Fi to loopback, USB to loopback, then Wi‑Fi back to Empty. Indexing into that list avoids restating them and keeps the two in step.

`RestoreSkipsDeletedServices` duplicates ground that `RestoreGathersEveryProblemAndKeepsOnlyWhatIsNotBack` already covers. Its second restore pass can absorb the case. Before that pass I pop the last service, Thunderbolt Bridge. The pass should still return 2, leave the first two services at their originals and empty the record. That pins down that a service deleted since the apply counts as back rather than as a failure. The world answers any original service name it no longer has with the "not a recognized network service" error, so the deletion is realistic. The comparison becomes an explicit two-element list built from `original[0]` and `original[1]`.

In the verify test, the opening check against "::1" exercises a target other than the recorded one. I will point to `NewTargetRestoresFirstThenBacksUpTheRestoredServers` for that instead of repeating it. I should check that this test really asserts a different-target verify, or at least the behaviour this line guarded. The remaining tables, such as the recovery cases, become one-line struct declarations. None of this changes production code, so the suite should pass exactly as before. If something does move, it would be one of the folded expectations.